When a library-backed player item becomes ready, a video output that a status observer adds at that moment gets started a second time, because it starts by itself on being added and then again in the final pass over all outputs. Each output should start decoding exactly once, whenever it was added.

Today applyLibraryLoad works through loading, probably turns the item ready (which notifies status observers), starts the audio sink, and only then calls attachmentChanged on every entry in outputs_. That pass is meant for outputs that were added while the file was not yet open. An observer reacting to the ready status commonly adds an output right then. Because the item is already ready, that output attaches on its own, and the closing pass attaches it again. I take a copy of outputs_ at the top of the function, while the status is still unknown, and run the closing pass over that copy only.

I prefer this to making attachmentChanged idempotent. The outputs that were waiting are exactly the ones present before the item could turn ready, so the copy names them directly. The early returns on failure simply drop the copy. One open point needs a look: an observer that removes an output still present in the copy would still have it attached. A test should add one output before loading and one in a status observer, and check that each starts decoding once.